The strategy names the program shows are inconsistent and don't match the names the product uses. Today the strategy chooser offers "Highest APR first", "Quick elimination", "Custom arrangement", "Lowest monthly payment first" and so on. These are sentence-case and wordy. We want title-case names that match the rest of the product. The wanted names are "Annual Percentage Rate", "Quick Elimination", "Custom Arrangement", "Lowest Balance First", "Highest Balance First", "Lowest Payment First" and "Highest Payment First". They should appear everywhere a strategy is named: the planner's chooser, the side-by-side comparison, the printed plan and the command-line summary. That way users see one consistent vocabulary.

The strategy titles come from one place, `StrategyTitle(PlanStrategy)`, a switch that returns a fixed string per enum value. The planner's ChooseStrategy combo, the results comparison table, the printed front page ("Strategy: ...") and the plain command-line summary ("Plan: ...") probably all read their text from it. The old wording is sentence case and inconsistent: two titles say "monthly payment" where the others are short. So the fix belongs in that switch and in the doc comment in its header, which lists the titles. I won't patch each display separately.

I am not touching the stored identifiers such as "highest-apr" and "custom". The header documents them as a separate mapping, and saved plans and command-line input probably depend on them. Only the display titles change, so existing plans files should still load. One thing to watch is that "Annual Percentage Rate" no longer says "highest first" by itself. In the comparison test I'll note in the comment that it is the highest-APR-first strategy, so readers still know its ordering.

In this planner window test, the checks compare against the visible text. `settingsAreNamedAndUndoable` pins the full ordered list of combo items; the order stays the same and only the wording changes. It then picks "Lowest Balance First" by its visible text and confirms that undo brings the combo back to "Annual Percentage Rate". `sortOrdersByTheStrategy` chooses "Custom Arrangement" and then "Lowest Balance First" through `p.choose`, which matches on item text, so both strings need updating or the choice would fail. The comparison-model, print and plan-command tests also quote the titles and need the same renaming. The tests should keep pinning the exact strings, because the wording is now the point of the change. Any help text or other UI that spells out the old titles by hand, rather than through `StrategyTitle`, still needs a look.